The ext-image-info tests are split across two test cases: one checks that only the first request is answered, and another checks that nothing is written past the count when there is no request. Both are about the same behaviour. They should be folded into one test so the suite is shorter and reads as one statement about how extended image info is answered, without losing any check.

Today ExtImageInfoAnswersTheFirstRequestOnly runs a table of cases. Each case checks NumItems, CondCode and Item of the first entry, plus CondCode 0xEEEE on the second entry with a message saying it is untouched. A separate test, ExtImageInfoWithoutRequestsWritesNothing, opens a fresh CDriver, brings it to transfer-ready and checks the no-request case. The same consolidation is happening in the capability, transfer and protocol tests, where related tests are merged into their neighbours.

I'll close the first test's loop and carry its body straight into the no-request steps, which keep their own CDriver. That keeps both checks independent even though they share one TEST. The per-assertion message on the second entry moves into a comment above the test, which now states both rules: the first request is answered and the second is left alone, and with no request nothing past the count is written. The expectations themselves stay as they are.